The source no longer matches the project's automatic formatting rules. In the document registry's window-placement code, a conditional expression is wrapped differently from what the formatter produces, and the document-window tests have unsorted includes and uneven wrapping. Bring these files into line so formatting checks pass and future diffs stay clean.

In DocumentRegistry::next_window_position, the ternary that picks the starting position is aligned under the condition with the first branch on the same line. The formatter wants the condition on its own line and both branches indented beneath it. The change is purely about layout. The logic stays as it is: offset the newest window's frame top-left by kCascadeStep in each direction, fall back to area.topLeft() when there is no window, and reset to the area's top-left if the padded frame does not fit. I am not touching the algorithm, because mixing a behaviour change into a formatting pass would make it harder to review.

The test file for document windows gets the same treatment. Includes are sorted alphabetically, and the launcher and bevel combo box headers move into place. The settings include goes away, which probably means it was unused, so I should check that the file still compiles. Argument lists are rewrapped to the column limit. No test expectations change, and the existing suite should pass unchanged.